The period-allowance calculation can only answer for whichever user the global UserSet record currently holds, so computing a user's allowance requires first loading that user into UserSet. Callers should be able to get any user's allowance by supplying that user's name and MaxInternetTime directly.

Right now AllowanceOfPeriod reads UserSet.MaxInternetTime and UserSet.UserName. It returns -1 when the maximum is -1. Otherwise it adds any extra minutes found in g_extra_minutes under that name and clamps the result at 0. The dependency on UserSet is the whole reason the usage code includes filter/data_sets.h, and it ties the calculation to wherever the users cursor happens to sit. I'll have it take the upper-case name and the MaxInternetTime as parameters and leave the rest alone: the -1 check, the lookup by name, and the clamp at 0. That lets the data_sets.h include go.

The name has to be upper-case because g_extra_minutes is keyed that way. The header comment should say so. TimeLeftOfSoughtUser still works from UserSet, so it passes UserSet.UserName and UserSet.MaxInternetTime and behaves as before. Other callers probably need a look. A test should pin three cases. First, -1 passes through unchanged even when the user has extra minutes. Second, the extra minutes are added for the given name. Third, a negative sum clamps to 0.